When the ad catalogue is caught while it is still being written (for example an upload arriving in pieces), or after it was cut short, the sender builds a new stream from the partial file. That can replace the ads on the air with a truncated set. A half-written catalogue should leave the current ads on the air, and the reported reload problem should say why.

In BuildBeside the file is read into bytes and turned into an IniSnapshot, or into Unreadable if the read fails. Any bytes that do arrive go straight to BuildAdStream, so a catalogue cut in mid-line still parses into whatever sections and keys came through. The stream built from that can be smaller or wrong, and it replaces what is on the air. The existing kConfigUnreadable outcome already covers this case: it keeps the ads on the air and sets reloadProblem_. So the simplest fix is to treat "non-empty and the last byte is not '\n'" as unreadable, without calling BuildAdStream at all. I am not adding a new outcome or teaching the INI parser about truncation.

An empty file stays on the normal path, which is why the check is guarded with !bytes.empty(). The message needs to tell the two unreadable cases apart. When endsInsideALine is set, reloadProblem_ should say the file ends inside a line (still being written, or cut short) instead of "cannot be read". A test should pin down three things: a catalogue with no final newline keeps the old stream, it reports that message, and once the newline arrives the rebuild happens normally.